Stroke preparation is slow and sometimes visibly wrong for the common case of round-joined SWF lines. Every stroke goes through Qt's general path stroker, which costs a lot on shapes with many segments. Each shape preparation also builds a fresh path-warming helper and discards it. Round-joined strokes should get outlines that are faster to build and look at least as good. The warming state should last across frames, not be rebuilt per shape.

Right now prepareStroke flattens the centre line, then builds a QPainterPathStroker with the line's width, start cap, join, miter limit and tolerance. It strokes the curved path and flattens Qt's output again. So for every stroke the curves are flattened twice, and Qt's stroker runs in full even for round joins. A round-join outline can be built straight from the flattened centre polyline, which is already at hand. I will add a roundJoinedOutline routine that takes stroke.centre, the line style, the tolerance, and whether loops are closed (closing == SubpathClosing::CloseLoops). It returns an optional outline. When it declines, for example for a non-round join, or caps or shapes it doesn't handle, the existing Qt path runs unchanged. Keeping that fallback means I don't have to reproduce miter and bevel behaviour. After either branch the outline still gets WindingFill and the bounds come from its bounding rect, so the overlapping pieces of a hand-built outline fill correctly.

The second cost is in prepareShape. It makes a local SharedPaths each time, which probably sets up its QImage from scratch. Since shapes may be prepared on several threads, the fix is a per-thread instance that is kept from frame to frame, reached through SharedPaths::forThisThread(). Sharing one global instance would need locking.

Tests should check that round-joined open and closed paths give outlines whose fill covers the same area as Qt's stroke within tolerance. They should also check that zero-length segments and single points don't crash, and that non-round joins still take the Qt path.